Output and input device slots are remembered only by their number in the device list. When the list changes between runs, because a device is added, removed or reordered, a slot can end up playing on the wrong hardware. Slots should remember which device they mean and find it again wherever it is now listed. If the remembered device is gone, the slot should stay unused instead of falling back to whatever now has its old number. The user should get a clear message naming the slot and the missing device, and the remembered device should be kept for the next run.

Today the engine resolves each slot through DevOutID or DevInID, which is only an index into the current device list. If a device appears earlier in the list, or the device that used to hold a number disappears, the slot still opens that number. Then audio goes to an unrelated device without any warning. The cause is that the remembered value carries no identity.

I plan to keep a name-based reference per slot, DevOutRef, alongside the number. Just before a run, the binder calls BindEngineDevices, which looks the reference up in the current device list and rewrites the ID. A missing device gives ID -1 and a message in the form "出力2のデバイス「…」が見つかりません…". I don't want to guess a nearby number, because silently playing on some other device is exactly the failure being fixed. Slots that only have a number, as in old settings, stay as they are. Their reference is learned from the list when binding, and is saved only if something was actually learned.

The engine test should set up the case directly. Slot 0 has a stale ID of 0 but refers to "Virtual output 2". Slot 1 has ID 1 but refers to "Virtual output 9", which doesn't exist. After a selection run, only device 2 should have been opened. OutputUsed should show only slot 0 in use, the status texts should contain the missing-device message for slot 1, and DevOutRef[1] should be unchanged, so the device is still remembered for later.